In the tool, a query that computes dates with arithmetic should show its results as dates. Today, a column such as D + 1 or Max(D) + 7 probably comes out as a raw number. A date plus or minus a number should read as a date, as plain date columns already do. The days between two dates should stay a number.

The existing test already checks that dates computed in a statement show as dates. Its second query yields a value of the form "2026-01-01 00:00:00" in the second column. I suspect, though I still need to confirm it, that arithmetic on a date column loses that typing and prints the day count. The rules follow how date values behave under arithmetic. Date ± number gives a date, and the operands can come in either order, so 1 + D counts too. Date − date is a count of days, so it stays a number. Number + number stays a number. I'll propagate the result kind through the binary operator rather than guessing from the value, because a day count and a date can be the same double.

The test should cover several edge cases. T.D checks a qualified column name. D − 1.5 checks a fractional number, which should come out as 2025-12-22 12:00:00. Max(D) + 7 checks that the typing survives an aggregate. D − D should print 0. N + 1 should print 4, so a plain numeric column doesn't turn into a date. All five go in one row, and the aggregate goes in a second statement.